The netlink helpers sometimes report the wrong error. When socket creation or interface lookup fails, the errno that gets returned or compared can be overwritten by the trace call that logs it. Also, if recv on the netlink socket returns zero bytes, the request loop keeps waiting for a reply that never comes. Callers need the real error code, and the request should fail cleanly instead of spinning.

Right now NetlinkRequest logs with BL_TRACE and then returns errno when socket() fails. DeleteV4Address does the same after if_nametoindex returns 0, and then checks errno == ENODEV. BL_TRACE probably formats and writes output, and that can change errno. So the value returned, or compared against ENODEV, might not be the failure that actually happened. In the delete case that matters: a missing device should count as success, because its addresses are already gone. A wrong errno would turn that success into a failure. The fix is to capture errno into a local right after the failing call and use that local for both the trace and the return. Reordering the trace after the return isn't possible, and relying on the trace macro to preserve errno is fragile.

In the recv loop, a negative result with EINTR retries and any other negative result returns errno. A result of zero, though, falls through to parsing zero bytes and then goes around the loop again, so it can spin without end. I'll treat zero as a dead connection and return EIO, since no errno is set in that case. A test should check that a nonexistent device makes DeleteV4Address return true. If recv can be faked to return 0, the test should also check that NetlinkRequest returns EIO.